Several test bodies put a googletest expectation macro as the only statement of an unbraced `if`, and in one place of an `if`/`else`. Googletest's assertion macros expand into their own `if`/`else` scaffolding, so compilers can warn about an ambiguous or dangling `else` at these spots. That noise clutters test builds and would break any build that treats warnings as errors. I want these tests to compile cleanly, keep every check they make now, and keep the same messages streamed onto failures. The same pattern should be fixed wherever it appears in the test suite.

Right now the light-node tests have conditional expectations written as `if (c.Refreshed)`, `if (c.WithLight)`, `if (c.Private)` and `if (c.Line)`, each followed by a bare `EXPECT_EQ` or `EXPECT_NE`. The visual-mip tests do the same inside the `Levels` helper and inside an `if (std::isnan(distance)) ... else ...` pair. The logic is correct. The problem is how the macros expand. A googletest `EXPECT_*` becomes a statement that contains its own `if`/`else`, so an unbraced outer `if` leaves the reader, and probably the compiler's dangling-else diagnostic, unsure which `if` an `else` belongs to. The `if`/`else` case with `EXPECT_TRUE` and `EXPECT_EQ` is the most exposed.

I could silence the diagnostic with a pragma or a compiler flag, but that hides real dangling-else mistakes elsewhere. I could also fold each condition into the assertion, for example `EXPECT_TRUE(!c.Private || a != b)`, but that loses the informative `EXPECT_NE` and `EXPECT_EQ` output that prints both values. Explicit braces are the plain fix. They change nothing at run time and keep each assertion's diagnostics. For the `isnan` branch, both arms need braces so the `else` binds visibly. The `<< log.Since()` and `<< out` streams have to stay attached to their macros inside the braces. The declaration-in-condition form `if (CPlugTree* level = mip.GetLevel(i))` keeps its scoping once braced.

No behaviour changes, so no new test is needed. What pins this down is that the affected test files build without the dangling-else warning and that these tests keep running the same checks. I should probably also search the other test files for unbraced `if` statements around `EXPECT_` or `ASSERT_` macros and brace them the same way.